Resolving our own executable's path carries its own grow-and-retry `readlink` loop. Reading any other symbolic link's full target needs that same care. I want a single shared way to read a link's target. The friendly "Is /proc mounted?" message should still appear when /proc/self/exe is missing.

Right now `current_executable_path` calls `::readlink` on "/proc/self/exe" into a PATH_MAX buffer. When the result fills the buffer, it doubles the buffer and retries, because the target may have been cut short. On failure it maps ENOENT to "no /proc/self/exe available. Is /proc mounted?" and gives every other errno back as `Error::os`. None of this is specific to /proc/self/exe, so I'm moving the loop into a general `read_link(path)` next to `read_to_end`, which needs `<climits>` for PATH_MAX. `current_executable_path` then just delegates to it.

The catch is the ENOENT wording. The helper returns a ready-made `Error`, so the caller can only tell which errno occurred if `read_link` saves errno, builds the error, and then restores errno. That way, building the error cannot clobber it. A test should pin down three things: a missing link reports the underlying OS error, a target that fills the first buffer still comes back whole, and the executable path matches what the process actually runs.